The artwork tests carry their own copy of the engine setup: a temporary data folder, a fake clock, an engine host, board and hint bitmaps, a magenta fill and a paint call, all spelled out inside the board-rendering helper. They also keep two separate WCAG contrast formulas. The colour-blindness check logs a "red" contrast figure that nothing asserts. This makes the file longer than it needs to be and easy to let drift from the other tests. The tests should do exactly what they do now, with less code of their own and one contrast formula.

Today `renderBoard` builds everything itself. It makes a `TempDataDir`, a `FakeClock`, an `EngineHost` over the data folders, a 180 by 240 board and a 100 by 100 hint bitmap, and then the engine of type `E`. It hands the engine to the pose callback, fills the board with `Magenta`, calls `PaintBoard`, and marks the board transparent before composing it over the back picture and the blackboard. That is the same setup any engine-level test needs. I want the file to take it from a shared rig, `EngineRig<E>`, which owns the engine and the board, instead of keeping its own copy. `core/EngineHost.h` is then no longer needed here. Before I lean on the rig, I still need to check that its `tick()` does what the old lines did: fill the board with the magenta key and then paint. The transparent draw onto the scene only works if untouched pixels are that key colour. I also need to check that the rig's board has the same 180 by 240 size, because the crops at 327,115 assume it.

The composing part stays as it is. The bare crop is taken before the board is drawn, the seen crop after, and both come from the same rectangle, now drawing `rig.board`. The pose callback now receives `*rig.engine`, so the engine is presumably held through a pointer in the rig. That needs a look, but it does not change what the pose functions can do.

The second duplication is the contrast math. `contrast(QColor, QColor)` linearises sRGB and weights the channels 0.2126, 0.7152 and 0.0722. `seenContrast` does the same work after passing the colours through a vision matrix. The first entry in `Visions` is "normal", whose rows begin as the identity, so plain contrast is simply `seenContrast` under that matrix. I keep `contrast` as a thin wrapper over `seenContrast(a.rgb(), b.rgb(), Visions[0].second)` so its callers stay as they are. It has to be defined after `Visions` and `seenContrast` now, not before. I fold the WCAG wording into the comment on `seenContrast`. The one thing I must confirm is that `seenContrast` uses the same 0.03928 threshold and 2.4 exponent. Otherwise the thresholds other tests assert would quietly shift.

In `redMarksUnderColourBlindness`, the `red` variable collects the lowest contrast between a red-mark pixel and what lies behind it. It starts at 100, and it is only printed, never checked. I drop it and simplify the branch to a single condition: the pixel touches a red mark, is not itself red, and differs from the background. That is exactly the case the old else branch pushed into `edge`, so the samples do not change. The log line then reports only the edge median and the tenth percentile.

The edge cases stay as they are. The loops still stay one pixel in from each border so the 3 by 3 neighbourhood never goes out of range. The check still requires more than 50 edge samples before sorting. The value at the tenth-percentile index `edge.size() / 10` still has to reach at least 3.0 for every vision.

No new test is needed, because this is a cleanup of tests. What should pin it down is that the existing artwork tests pass with the same results. Above all, the colour-blindness check should report the same edge figures per vision, and any contrast assertion elsewhere in the file should still hold, which shows that neither the rig nor the merged formula changed the rendered board or the math.